Three of the platform layer's source files each carry their own private copies of the same small helpers. These include the statx field mask, turning stat and statx results into a file identity, an EINTR-retrying openat, taking the folder part of a path, building the process's own link to an open descriptor, notifying the output step observer, and the limit on how often a changing name is looked at again. The copies have already started to drift in signatures. I want each helper defined once and shared, with no change in behaviour, so that a fix or a new limit lands in one place.

Today this file defines its own anonymous-namespace helpers. There is `look_mask`, two `identity_of` overloads for statx and stat, `open_in` taking a `std::string` and an optional mode, and a `split` that cuts a path into a folder and a name, using "." when the name is empty. There is also `path_in` for reaching a name through `/proc/self/fd/N/` and `tell`, which calls `before` on a non-null `OutputStepObserver`. Two methods, `OutputTarget::open` and `commit_to_a_free_name`, each declare a local `most_looks` of 8. The path-walking file has its own `look_mask`, `identity_of`, `look_at`, a `const char*` `open_in`, `folder_part`, `tell` and a namespace-level `most_looks` of 8. The path-change file has yet another `tell`.

The cause is plain: each file grew its helpers privately because nothing shared existed. The copies now differ, for example in the two `open_in` signatures, so a correction in one does not reach the others. I'll put the shared versions in one internal header, in their own namespace, and pull that namespace into `ost::sys` in each file. These helpers are only plumbing for the held-folder calls, so a small internal header fits better than widening a public platform header.

In this file the switch is mostly mechanical. Uses of `split(path).folder` become `folder_part(path)`. This does not change behaviour: with a slash, both keep everything up to and including the last '/', and without one, both yield an empty string. The two hand-built `"/proc/self/fd/" + std::to_string(...)` strings, in `is_device_folder` and in `keep_identity`'s call to `read_attributes`, become one helper that builds the descriptor's link path. That path must stay exactly the same text, with no trailing slash, because `readlink` and the attribute calls depend on it. The local `most_looks` constants go, and the shared one must keep the value 8 that both files use now.

Before relying on the header, I have to check what else in this file still calls the removed names. Anything that still uses `split(...).name`, `path_in`, `identity_of` on a `struct stat`, or `open_in` with a mode must be covered by the shared header. The `open_in` signatures differ between files, so the shared one has to accept both a `std::string` and a C string, and also the optional mode. Otherwise some callers need small adjustments. `look_mask` must keep every field it has now, including `STATX_MNT_ID`, because `mount_id()` and the identity checks depend on those fields. The empty anonymous namespace left in this file can stay for now.

There is a naming risk. A `using namespace` in `ost::sys` could collide with anything still declared locally under the same name, or clash with overloads such as `read_link` in the walking file. So I'll build all three files and check for ambiguous calls, not just assume it works. Other files in the platform layer may hold further copies, and those probably deserve the same treatment, but they need a look first.

Tests should pin behaviour, not structure. The folder part of "a/b/c" is "a/b/", of "c" is the empty string, and of "a/b/" is "a/b/". The descriptor path for a given number is the proc link text with no trailing slash. `tell` with a null observer does nothing, and with an observer it passes the step, folder and name through. The existing output tests should also still show at most eight attempts when the name keeps changing under the output.